When a serial adapter is pulled out, or the far side of a pseudo-terminal closes, the port driver keeps behaving as if the device might come back. Every read and send waits out its full time-out, so a measurement run only ends when its watchdog fires. Callers also cannot tell a dead device from a quiet one. Separately, closing the port leaves the terminal in raw mode, which breaks a shell or another program that uses it next. I want lost devices detected at once and reported to callers. Closing the port should hand the terminal back as it was found.

Today waitForDevice polls and, when poll reports POLLERR, POLLHUP or POLLNVAL, just sleeps out the rest of the time-out so the time-out rules hold. An open terminal only reports a hang-up once its device is gone, though, so that sleep is pure delay. Nothing will ever arrive. I'll make waitForDevice return false and latch an m_deviceLost flag in that case. A read or write that fails with EIO or ENXIO means the same thing, so a small noteLostDevice(errno) helper sets the flag too. SendDataEx then stops its loop on the flag, on a failed write that notes a lost device, or on a failed wait. The read path needs the same treatment. Once lost, later sends and reads return at once with nothing, and a public DeviceLost() lets callers report why a run ended.

I considered retrying, or treating the hang-up as a one-off. But a pulled adapter never recovers on the same descriptor. Latching until Disconnect is simpler and honest. The flag must be cleared in openDevice, in Disconnect and in SetHandle's invalid-handle branch, or a reconnect would start already dead.

For the terminal, openDevice saves the termios with tcgetattr into a unique_ptr, and only keeps it if the call succeeds. Disconnect writes it back with tcsetattr before closing, then resets the pointer. Forward-declaring termios keeps the header free of the system include. Tests should check that a pty set up with ICANON, ECHO and another speed is identical after Connect and Disconnect. The protocol test for a vanished unit should now expect the read to return quickly with DeviceLost set, not after its 100 ms time-out.